The bus service test still builds its fixture around the old main window class and its header, both of which are going away. The main window now takes a shared set of commands that the window borrows and that must outlive it. The test needs to construct the window that way so it keeps compiling and keeps exercising the desktop bus actions against a real main window.

Today BusServiceTest includes the old main window header, keeps a std::unique_ptr<TWebTSMainFrm>, and builds it from a Services struct whose createBridge returns FakeBridge(true). Its loginGate and checkUpdate return false, and trayAvailable returns true. The main window is now TMainWindow, and its constructor takes a gui::TActions reference before the services. The sibling GUI tests (history, selection features, screen text) have already moved to this form. Each of them holds a TActions member declared before the window, so it is destroyed after it. I'll do the same here. I'll include the Actions header alongside the new MainWindow header, switch the using-declaration, and add a TActions member named commands_. I avoid the name actions_ because this class already uses it for the QStringList of recorded bus actions.

Member order is the edge case that matters. Members are destroyed in reverse declaration order, so commands_ must come before window_, and I'll add a comment saying it outlives the window. The services setup stays the same, only with the renamed type. This test doesn't seem to touch TrayMenu(), actHistory or actSetup, so nothing probably needs the findChild-style rewrite the other tests got, though I'll confirm that when it builds. The existing checks on what actions_ records should pass unchanged once the window constructs and the bus service is attached as before.